The grid has no notion of a time-of-day column. A time cell accepts any keys, shows whatever is typed ("2:30 pm", "14:30:59"), and ignores gTimeFormat. Clearing a time means opening the editor and erasing it. The new scheduling screens need time columns that accept only time-like keys. A recognisable typed time should show in the user's 24H or 12H layout, the same way filled values do, and anything else should stay as typed. Delete or Backspace on a time cell, outside its editor, should empty it at once and report a change.

Today a column in the grid carries a maximum length and an optional numeric key filter, which InstallNumericFilter applies in createEditor and NumericKeyPress applies in typeCell. The delegate's setModelData writes the editor's text back unchanged whenever it differs from the cell. The grid already has setColumnFormat, and a Format::Time value exists, which presumably makes filled "hh:mm:ss" texts display through ShowTime. Nothing covers what a user types into such a column, though, so typed and filled values can look different in the same column. The numeric filter would reject the colon and the AM/PM letters, so it cannot be reused here.

I want a per-column time flag in GCol, set by a new setColumnTime that also calls setColumnFormat(col, Format::Time). That way one call gives both the display of filled values and the typing behaviour, and isTimeColumn lets the screens and the event filter ask about it. For keys, I limit the editor to digits, ':', blanks and A/a/P/p/M/m with a QRegularExpressionValidator, and cap its length at 11, which fits "hh:mm:ss AM". typeCell needs the same key set through a small isTimeKey check that still lets backspace through. That check keeps the test path and the real editor in agreement.

The conversion goes in one helper, showTypedTime. It matches one or two hour digits, exactly two minute digits, optional seconds and an optional AM/PM suffix, with blanks allowed around them. It normalises the result to a 24-hour "hh:mm:ss" string and hands that to ShowTime, so the typed value comes out exactly as a filled one would under the current gTimeFormat. Text that does not parse is returned untouched rather than rejected. I prefer that to silently dropping input, because whatever validates the screen can then still see and report what the user wrote. Both setModelData and typeCell run the text through showTypedTime for time columns.

The edge cases need exact rules. With a suffix, the hour must be 1 to 12, and I map it with h % 12 plus 12 for PM, so "12:00 AM" becomes midnight and "12:15" in 12H shows as "12:15 PM". "13:00 PM" is not a time and stays as typed. Without a suffix, any hour above 23, or minutes or seconds above 59, leave the text as typed, so "25:00" remains "25:00". "9:5" and a bare "9" do not match the required two-digit minutes and stay put. A stray "x" in "x9:05" is filtered out by the key check, which leaves "9:05", shown as "09:05". Seconds are parsed but, going by ShowTime's "hh:mm" layout, they will not show.

For Delete and Backspace, the event filter intercepts the key on the view when the active cell is valid, belongs to a time column, is an Edit cell and is editable. It then calls userSetText with an empty string and consumes the event. Going through userSetText rather than setText should mean the usual change event fires. Locked or non-edit cells are left alone, and so are cells in other columns.

A test should loop over both layouts and pin down each of those typed cases, saving and restoring gTimeFormat around the loop. It should also send Delete and Backspace key presses to the view with the active cell on an ordinary column and then on a time column. The time cell should empty, the plain cell should keep its text, and exactly one "change 2,1" event should be logged per key.